Today, when a tolvaned daemon already serves the home, the tolvane window refuses to open. It prints a message pointing to 'tolvaned ctl' and, when a display is present, shows a message box, then exits. That leaves no graphical way to administer a daemon-run server, whether local or remote. The window should attach to that running tolvaned instead and show its monitor, transfers and log. It should also be able to attach on purpose, using `--attach HOME|HOST:PORT`, with the admin password taken from `$TOLVANE_ADMIN_PASSWORD` or asked for interactively.

Right now main parses `--home`, then calls ServedByDaemon. If control::ControlClient::Serves reports that a daemon holds the home, the function prints to stderr. When there is a display, it also builds a throwaway QApplication just to show an information box. After that main returns 1. The reason is that the daemon holds the ports, so an in-window server would fail to bind every one of them. That reasoning still holds. But the window now has a way to drive a server it does not own, a MainWindow built from a control::Attachment, so refusing is no longer the best outcome when a display exists.

I want two paths. The first is implicit: when a daemon serves the home and there is a display, ServedByDaemon returns true without printing, and main treats the home as something to attach to. The second is explicit: `--attach X`, where X is a home path or HOST:PORT for the daemon's admin port. ParseHome takes an extra out-parameter for the attach target, so the flag parsing stays in one place. Without a display, the old message and exit code 1 remain. The message-box branch goes away, because the window itself replaces it.

The ordering in main matters. ServedByDaemon is consulted only when no attach target was given. An explicit attach should not probe the default home at all. The "served but no display" case returns 1 before the generic no-display message, so the user still gets the 'tolvaned ctl' hint. The attach path has to run after QApplication is constructed, because it may show a password dialog, a known-servers prompt or an error box. So I branch right after constructing the application and before anything touches the home. Otherwise the home would be created, or a server started on ports the daemon already holds. The SIGPIPE ignore and the descriptor limit still apply, which suits a socket-based attachment. The raised limit is simply unused on that path.

RunAttached reuses ui::AttachDialog::ParseTarget to turn the string into a control::AttachTarget, rather than writing a second parser here. That way the dialog and the command line accept the same syntax. For remote targets I read TOLVANE_ADMIN_PASSWORD first, so scripts and launchers need not prompt, and otherwise fall back to QInputDialog in password mode. The attachment gets ui::KnownServers::Asking(nullptr), so an unknown certificate is confirmed the same way as from the dialog. On failure I print to stderr and show a critical box, then return 1. On success the window takes ownership of the attachment and runs the event loop.

There are edge cases. `--attach` given as the last argument has no value, so it falls through to the existing handling of unknown arguments, the same as `--home`. When a served home is attached implicitly, the target is home->string(), a local path, so no password is asked. A cancelled password dialog yields an empty string, and I expect the attach attempt to reject it. Both the usage text and the comment on ServedByDaemon need to describe the new behaviour.

Tests should pin down a few things. Parsing `--attach` sets the target and does not disturb `--home`. A served home with no display still exits 1. Attaching to a home over its control socket produces a working window. The screenshot tool does the last one: it opens a ControlSocket on the test server and attaches a second MainWindow, with its chart and filtered log.